Several image-zoom tests open with the same four setup steps. Each one sizes the control to 200 by 150, shows it, turns its scroll bars on and hands it a picture. Because this is copied into every test, the copies can drift apart, and a reader has to re-check each copy. The wanted result is the same setup written once and reused. What each test checks must not change.

Right now ATallPictureScrollsByLineHalfPageAndToItsLastRow and ZoomMapsClientRowsAndAutoFitChoosesTheZoom both size a TImageZoom to 200 x 150, call show(), call SetScrollBar(true) and then call SetPicture. The only difference between them is the RowPicture passed in: 150 x 1000 in the first test, 1000 x 1000 in the second. I will move those steps into a small free function in the test file. It takes the view by reference and the QtPicture by value, then moves the picture into SetPicture, so there is no extra copy. A one-line comment will record the size and the bars-on state. I prefer a plain helper to a gtest fixture. The first test in the file starts small at zoom 100 without bars, so it does not fit this setup, and a fixture would also mean renaming the TEST macros. The call order stays as it is: resize, show, SetScrollBar, SetPicture. This matters because the geometry, and checks such as viewport()->height(), probably depend on the scroll bars being on before the picture arrives.

No test behaviour should change. Each test must still pass with exactly the assertions it has today, including Geometry().mode being ZoomScrollMode::Vertical and ClientToPictureY(50) returning 125 after zooming to 200 and scrolling to (0, 100). Any later test that needs this setup can call the helper. A similar cleanup elsewhere moves a local median-timing helper into a shared bench utility, but this file does not depend on that.